Several MainWindow source files do not match the project's clang-format style. Some statements are wrapped where they would fit on one line. Others are split at points the formatter would not choose. One include block is out of alphabetical order. Because of this, running the formatter produces unrelated churn, and a format check would flag these files. The code should be brought into line with the configured style so later edits show only real changes. Behaviour must stay exactly the same.

In this file, three statements are wrapped differently from what the formatter produces. The status bar message in onCaptureModeChanged puts its 3000 ms timeout on its own line. The tooltip in showRecordingLabel breaks before the newline separator instead of before m_recordingNotice. The deviceReportHtml call in onShowDeviceCapabilities splits its arguments after the second one. The configured column limit seems to be wider than these breaks assume, so the formatter would re-flow each of them. That probably explains why the sibling MainWindow files have the same kind of drift, plus one misordered include of sdr/SweepProfile.h.

I want to apply the formatter's output as-is rather than hand-tune the wrapping. Any manual choice would just be undone on the next format run. Each change is whitespace only: same calls, same arguments, same message text and timeout. I should check that nothing beyond line breaks and indentation moves, especially inside the UTF-8 string literal with the em dash escape, which must stay untouched.

The only ordering change is the include swap in the other file. It only holds up if SweepEngine.h and SweepProfile.h do not rely on being included in a particular order. That header probably includes what it needs, but it still needs a look. No new behaviour needs a test. The existing build and test suite should pass unchanged, and a clang-format dry run on these files should report no differences afterward.